When the fuzz target stops a run because a call was too slow or misbehaved, there is no way to see which calls the input made, with which arguments, or how long each call took. Reproducing and shrinking a slow case means guessing. I want an opt-in mode, switched on by the LUMO_FUZZ_TRACE environment variable, that prints every played call with its arguments and time.

Today CallPlayer::play decodes each call from the input and times it. It keeps only the slowest duration and that call's name, and the argument readers (number, real, single, handle, array) are static or silent. So the per-call detail is thrown away. I'll add a tracing flag and a string of arguments that is cleared before each call. The value readers stop being static so they can append each value they read through a small noted wrapper. Handles are noted after they are chosen. A trace line goes to stderr after the call returns, so the elapsed time can be printed with it. Recording inside the readers, rather than rebuilding arguments in each play routine, keeps the dozens of call cases untouched.

Arrays need care. Their elements are read through real and friends, so I turn tracing off while they are filled. Afterwards I note a compact summary: the length and at most 12 values, or "null" for a negative length. A test should show that tracing off changes neither behaviour nor output.